The per-machine share of games (how a run's games split across machines, with the first machines taking one extra when the split is uneven) is private to the simulation source file. Other parts, such as reporting or tests, cannot ask how many games a given machine plays. It should be available to them and should agree exactly with what the simulation does.

Today machine_games sits in the anonymous namespace of the simulation source, next to job_seed. It returns games / jobs, plus one when job < games % jobs. simulate uses it for each series head, but nothing outside that file can call it. I want to declare it in the header beside series_every and series_file, which already describe a run's per-machine pieces, and move its comment there. In the source I close the anonymous namespace before the definition, so job_seed stays internal and the split logic stays in one place, with no copy elsewhere that could drift. While I'm in those files I also tidy some include order and line wrapping.

A test should pin down the edge cases. When games divide evenly, every machine gets the same share. When they don't, the first games % jobs machines, counting job from 0, get one extra. The shares must sum to games, including when games is smaller than jobs and some machines get zero. jobs is assumed nonzero, and callers probably guarantee that, but I should check.